The ring map used by the map-session tests has only real stations, so nothing checks how a route behaves when it runs past a shape point, a bend in the line that is not a station. That matters because real maps use such points to shape their lines. The ring should gain a shape point on its longer, ten-minute arm, between Дельта and Гамма. The tests should then say plainly where that point appears in a found route, including the detour taken when Бета is forbidden.

Today kRing describes one line, Кольцевая, with four stations. Its line header gives a count of 4, the ring has a two-minute arm through Бета and a ten-minute arm through Дельта, and every [STATION] entry has type S. The expected routes follow from that. kDG is Дельта then Гамма, and when Бета is forbidden the detour is Альфа, Дельта, Гамма. No route in these tests ever crosses a P entry, so how the session reports one is never checked.

I add the shape point to the existing ring rather than building a second fixture, so the steps that are already written, the ends, the forbidding and the "both ways closed" case, also run across it. The point is named п, has type P and sits at 100;140, below Гамма and level with Дельта. That puts it on the long arm without touching the short one. It takes index 4, Дельта moves to index 5, and the line header's count goes from 4 to 5. Дельта keeps its coordinates of 60;140, so its Place entry, which tests probably tap by position, should still hit it. Whatever defines the ring's links and times probably has to follow Дельта's new index and run Дельта to п to Гамма, and I still need to check where that lives. The fixture comment should now call п a shape point and give the long arm as Альфа, Дельта, п, Гамма at 10 minutes.

The tests should pin down that a found route lists п in its place between Дельта and Гамма. kDG becomes Дельта, п, Гамма, and the Бета-forbidden detour becomes Альфа, Дельта, п, Гамма. The short route kABG stays as it is, and so does the case where both ways are closed and no route is shown.